The web address page, its add/edit address dialog and the group chooser still use meaningless widget and action names: numbered menu actions, a "DBGrid1" grid, numbered panels and splitter, a misspelled group edit field, and numbered tree, button, checkbox and image members. The notes page has the same kind of numbered "find" button. Code and tests that drive these widgets are hard to read, because nothing says which action is "新建", "修改" or "打开网页". Every one of these members should carry a name that says what it is. Behaviour, captions and layout must not change.

Today the page holds a splitter spl1 with two panels, pnl2 for the group tree tvIE and pnl3 for the grid DBGrid1. The pmIE context menu has actions N1, N2, N3 and N8, and their handlers are N1Click, N2Click, N3Click and N8Click. The tree's extra command "新建网址" is N5, created through FIECommands->AppendCommand, with the handler N5Click. The only hint about which is which is a trailing comment in the header, so the test reads as "trigger N3, expect a delete prompt" and a reader has to check the constructor to follow it. The dialogs are the same: EdtGoup for the group field, which is also misspelled, chk1 for the keep-adding box, img3 for the open image, and tv1 and btn1 in the chooser.

I rename these members and handlers in place to descriptive names. I do not add aliases, and I do not lean on the existing comments. Aliases would leave two names for each widget, and the old ones would keep spreading into new tests. The comments already show what each action means, so they give the new names directly: "新建" on the grid, "新建网址" on the tree, "修改", "删除", "打开网页". Since N1 and N5 both create an address, the names have to tell them apart. One creates from the grid and the other creates inside the selected group, and this fixture checks exactly that difference through TypeID. The grid handler DBGrid1DblClick is renamed to match the grid. That matters because the test calls it directly in the guarded-handlers case as well as through a double-click.

The string literals stay exactly as they are. That covers the menu texts passed to addAction and AppendCommand, the dialog captions the tests wait on ("新建网址", "选择组"), and the delete prompt text. The splitter sizes, the stretch factors and the grid's cream even-row colour are only moved over to the new member names. The ConnectGuarded wiring has to point at the renamed actions and the renamed lambdas' targets, and the AfterAdd callback that lists addresses has to use the renamed grid. A missed spot is unlikely to pass silently, because every use is a member access and the compiler will reject any old name left behind. I still need to check for string-based lookups, such as objectName or findChild calls that use the old names. Those would break quietly, so I will search for them.

The renames reach beyond the page. The header declarations and the constructor change together. The address dialog classes TFormBaseIE and TFormAddIE, and the chooser TFormViewIEType, need their members renamed wherever they are declared and used. Their own test helpers, ChooseInDialog and Look, and the image clicks also refer to those members. The notes page's find button goes the same way, along with its test that checks the caption "查找" and clicks the button to search.

In this fixture, Grid() returns the renamed grid. Every trigger of a numbered action becomes a trigger of the named one, the chooser interaction uses the renamed tree and new-group button, and the keep-adding case ticks the renamed checkbox. The assertions do not change: the TypeIDs 0, 2, 0, the group texts, the row counts before and after the two delete answers, the single opened URL, and the empty-title prompt. That is the point of the change. The same observable behaviour must hold under the new names.

What the tests should fix in place is that each renamed action still reaches the handler its caption promises. "新建" adds to the root when nothing is selected, "新建网址" uses the selected group, "修改" edits the current row, "删除" asks first, and "打开网页" opens the row's address. The guarded case also has to keep showing that, with no row, none of the handlers opens a dialog or a message box.